Our test fixtures each manage their own temporary folders in different ways. Some use random names under the system temp directory, some use fixed paths in the build tree, and each cleans up on its own. The CLI test fixture should get its scratch area from the same shared helper the other tests are moving to, so cleanup and naming stay consistent across the suite.

Right now CliTest::SetUp builds root as the system temp directory plus "m2k_cli_" and a number from std::random_device, then creates a kestrel folder under it. TearDown calls fs::remove_all(root). The file also defines its own readText, which reads a file into a string through an ifstream. Other fixtures (the import-run fixture, the mdb CLI runner, the end-to-end import, the master-dossier fixture) carry near-identical folder code, and some index/store tests already pull a scratch_folder header from store/. I want them all on one helper under support/.

So CliTest gets a testing_support::ScratchFolder member and sets root from scratch.path(). Its lifetime ties cleanup to the fixture, so TearDown goes away. The member is declared before root and kestrel, which keeps the declaration order sensible. The local readText gives way to testing_support::readText through a using-declaration, and the <random> include goes. The tests should still find kestrel created under root. Paths with spaces or quotes still depend on shellQuoted, which is unchanged.